In a clause like 吃饭以后, where a verb is followed by its object, the localizer after the object stays tagged as a noun. It is only recognised right after a verb or adjective. Such words should close the clause as localizers, so that the time clause is parsed and translated correctly.

Right now ruleClauseClosingLocalizers walks the top-level nodes. It retags an N as L only when the node just before it is V or A, and only if the word is a listed localizer or a one-character word from kLocalizerStarts. With verb plus object (吃饭以后) the node before 以后 is the object noun 饭, so the rule never fires. I'll widen the "after the predicate" test: the previous node may also be an N that itself directly follows a V. I'll limit it to a noun directly after a verb, not any noun, because a bare noun followed by a localizer start (鳍 N + start) must stay N, as the existing case expects.

The tests need a node index per case. They should pin V N start → L at node 3, and R N start → N at node 3. The subordinate-subject logic also has to skip a time word after the LP before it looks for a predicate.